Wrapping and layout across the plugin's C++ sources are inconsistent. In this file, the version packing helper, the packed version constant and the out-flag masks are hand-wrapped at a narrower width than the rest of the code base. Other files differ in include order, switch-case indentation and one-line if bodies. I want the sources brought to one uniform formatting style so reviews aren't cluttered by layout noise. Behaviour and every compile-time value must stay exactly as they are.

This file defines `PackVersion`, which shifts the major, minor, fix, stage and build fields into one word. It feeds `kVersionWord`, which a `static_assert` pins to 0x00080601u. `kOutFlags` and `kOutFlags2` are bitwise ORs of the PF_OutFlag values, pinned to 0x06000204 and 0x08001408. All of these break lines earlier than the wider limit the rest of the project seems to use. That is why the `PackVersion` parameter list and the `kVersionWord` initializer spill awkwardly onto a second line.

I want a formatter-driven, project-wide pass rather than hand edits to this one file. The companion sources have the same drift: the include block in the main plugin file is out of order, the `Dispatch` switch labels are not indented, and the noise and strip code uses one-line `if` bodies. Fixing them piecemeal would only reintroduce inconsistency. So the plan is to settle one style, probably a column limit near 100 with indented case labels and `if` bodies on their own line, and apply it everywhere. In this file that means joining the parameter list more fully, breaking after the `=` for `kVersionWord`, and packing the flag ORs onto fewer lines.

Nothing semantic may move. The change is whitespace and reordering only, so the three `static_assert`s are the real check here. If they still compile, the packed version and the flag masks are unchanged. Include reordering elsewhere could in principle expose a missing include, so a full build of every target is the test that matters.